The test harness cannot yet exercise single-instance behaviour, the exit event, or window placement. Every started program shares the user's runtime folder, so tests, other checkouts and the user's own Tallyra can meet through it. Programs also always start without arguments or any control over standard input. Each test needs its own runtime folder and a known config location. The harness should be able to pass arguments and to hold standard input open until the test closes it.

Today UserFolders gives each test its own XDG data, cache and config folders under root(). XDG_RUNTIME_DIR is still inherited, so anything the app puts there, such as a single-instance lock or an exit event, is shared with every other run on the machine. Program spawns the executable with only its path in argv. Standard input is inherited from the test runner, so a test cannot feed input or signal end-of-input. I'll have the constructor create a runtime folder, set its permissions to owner_all only (runtimes usually insist on that), and point XDG_RUNTIME_DIR at it. I'll expose config() and runtime() so tests can find the placement file under config without building paths by hand.

For launching, I'm adding a ProgramOptions struct as a defaulted last parameter rather than growing the constructor list, so existing callers stay unchanged. The arguments are copied into a local vector because argv needs mutable char pointers. When input_pipe is set, I create the pipe with O_CLOEXEC so the child gets only the dup2'd end. The parent closes the reading end after spawn and keeps the writing end in input_. Otherwise stdin opens /dev/null, so the child never blocks on the runner's terminal. close_input() must be idempotent, and the destructor calls it before killing. If pipe2 fails, the program falls back to /dev/null silently. Tests should pin down that a second start exits 0 and raises the first window, and that a start after a crash is the first again.